Users cannot get the numbers out of the octave-band view. It shows band levels and the overall level on screen, but there is no way to copy or save them for a report or spreadsheet, so people read the bars by eye. The octave view should export a table with, for each band, its centre frequency, the plain level and the weighted level for each shown trace, followed by the overall levels. This matters because weighted band levels are exactly the figures acousticians need to record, and the display alone loses precision.

The graph window base class now gets a generic export table built from the display, plus a context menu and main-menu entries for copying data and saving CSV or PNG. For the octave view, a display-derived table would be poor. The bars are the analyser's band levels, and those already carry the chosen weighting. A generic dump would give neither a clean unweighted column nor the overall level. So COctView needs its own ExportTable override.

The analyser stores weighted band levels. To get the plain level, I take the weighting gain at each band centre back out: weighted minus 20·log10 of OctaveAnalyser::WeightingGain at that centre. The weighted column's unit comes from OctaveAnalyser::WeightingUnit, so an A-weighted table reads "dBA". The plain column stays "dB". I copy the levels per trace through the worker's CopyLevels and only include traces that Data().SlotShown reports. Each shown trace adds a level column and a weighted-level column, titled from its slot. After the bands, one final row labelled "OASPL" carries unweightedTotal and weightedTotal for each trace.

There are some edge cases. If there is no panel, no designed filter bank, or no bands yet, I return an empty table rather than inventing rows. A trace may report fewer bands than m_bandCount. For those bands I write NaN instead of indexing past its data. The header file needs the override declared and briefly documented.

The test should pin down the real numbers. I feed a 250 Hz sine of amplitude √2 (1 Pa RMS) with A weighting and 35 ms time weighting, then call FinishLevels. I expect "view: OCT" and the weighting to appear in the comments, and three header columns: centre in Hz, a level in dB and a weighted level in dBA. There should be one row per band plus the OASPL row. The 250 Hz row should read about 94 dB and about 8.6 dB less weighted, each within 0.1. The OASPL row should match those figures too.